The expm and eig routines each carry their own copy of the same square-matrix check: fetch the tensor's shape, require two dimensions, compare them with Python equality, raise ValueError otherwise, then take the side length clamped at zero. The copies can drift apart, and any further square-only routine would copy the block again. I want this validation to live in one place that both routines use. Their behaviour and error texts ("expm requires square matrix", "eig requires square matrix") must stay exactly as they are.

Right now fn_expm and eig_impl each call tensor_shape on A and check that py::length of the shape is 2. They then compare the two entries with PyObject_RichCompareBool using Py_NE, call py::fail if that comparison errors, and raise ValueError with their own message when the matrix is not square. After that each one keeps both the raw first dimension, n_dim from shape_dims, and a copy clamped to at least zero, n. The two blocks are identical apart from the message.

I'll move the block into a shared helper next to unpack2 and read_doubles, declared in the shared header. It takes A and the message and returns the clamped side length. Passing the message in, rather than building it from a name, keeps each caller's exact wording in the caller. Returning only the clamped size means the raw n_dim disappears. So the matrix_tensor calls, in expm for D and the result, and in eig for Ak, Q_total and the eigenvectors, now take n instead of n_dim. The two values differ only if shape_dims could return a negative first dimension, which is probably impossible. Even then, building tensors with the same clamped size used for the buffers is the more consistent choice.

Edge cases worth keeping: a 1-D or 3-D shape still raises, unequal dimensions still raise, and an error inside the equality comparison still propagates rather than being swallowed. Tests should check each routine's ValueError text for non-square and non-2-D input, and that a 0×0 and a small square matrix still give correct expm and eig results. Any other square-matrix routine in the project probably deserves a look for the same duplicated check.